Today nothing in the Win32 backend can start from a raw window handle, such as the target of a message or whatever window is in front, and say which of our program windows it is. It also cannot report that window's name from its description or whether it is shown modally. Any other window should give no answer at all. Code that walks or drives the program's windows, such as the message loop's helpers or an automation or testing layer, needs this lookup so it can find windows by name and treat modal ones correctly.

Win32Window creates its handle through CreateTargetWindow and, in the destructor, clears GWLP_USERDATA so the window's last messages do not reach a half-destroyed object. That slot is probably the generic MessageTarget routing pointer, and other targets such as controls probably use it too. Reading it back would not tell a program window from any other window. Casting it to Win32Window would also be wrong, because MessageTarget is a private base. So I am not reusing it. Instead I attach a named window property that only program windows carry. A static FromHandle then reads that property and gets null for every other window, which is exactly the promised contract.

The lifetime needs care at both ends. I set the property right after the handle exists, before the DPI and font setup. The cost is that messages sent during creation cannot be looked up this way, which seems acceptable. The property has to come off in two places. The first is the destructor, before GWLP_USERDATA is cleared. The second is WM_NCDESTROY, where the window dies with its owner and handle_ is released. In that case Handle() is still valid at the moment I remove the property, so I do it before the release. I also keep a copy of description.name as name_ and expose it through Name(), and I expose the existing modal_ flag through Modal(). The header then needs <string>.

Tests should pin down four things. FromHandle on a program window returns that object. It returns null for a control inside it and for an unrelated window. Name() matches the description. A window destroyed along with its owner, and one destroyed through the destructor, no longer carries the property. Whoever calls FromHandle, probably the message-loop code, still needs a look to confirm it only queries live handles.